The top bar's controller area for the current profile is only an empty placeholder widget. Users can't see or change which gamepads a definition is linked to. It should show the linked pads and offer connected pads and already-known device names to pick from. After a failed save rolls the links back, it should show the restored links.

Right now setTagBarNames ignores its argument, and m_tagBar is a bare QWidget. Whatever selection the editor computes never reaches the screen. The rollback test in deviceLinksRollBackWhenTheSaveFails can check the stored deviceNames and the meta file, but nothing visible. I'm making m_tagBar a TagSelectionBar in buildTopBar, exposing it through tagBar(), and connecting selectedTagsChanged to onDeviceSelectionTagsChanged. setTagBarNames then fills it in. The available tags are the pads connected now, plus every name any definition's deviceNames refers to, plus the names passed in. Adding the passed names means a link to a pad no longer known elsewhere still appears as an option. The connected pads go in separately so they can be set apart. I could rebuild the candidate list only when pads change, but collecting it on each call is cheap and keeps it current.

The setters run under a QSignalBlocker. Without it, programmatically selecting names would fire selectedTagsChanged back into onDeviceSelectionTagsChanged and could trigger a save loop, which matters most during rollback. Duplicates in the available list are probably deduplicated by the bar, which still needs a look. The test should assert that after the failed save, tagBar()->selectedTags() equals the restored list.